From R, the observed-decision analysis only takes two-group decisions: the minority and majority counts and their hires. The kemro-observed tool, though, can take applicant data with several groups. It compares each group with a reference group, or only a named minority group, and reports the probability of any flag under fairness. R users with several groups have to build those pairwise counts by hand and cannot get that probability at all. I want R to accept group names with applicant and hire counts per group, plus an optional reference and minority. It should return the same records kemro-observed gives for applicant data, including the group, reference and P_any_flag_fair fields.

The R binding's `cpp_observed` takes parallel vectors N, N1, K, S and d, one decision per index. It runs `kemro::analyse_observed` on each with that decision's single d value, collects the results, and then, in the same function body, builds the R list whose columns follow kemro-observed's CSV order. It finishes by calling `add_rule_columns`. There is no way to hand it several named groups. The CLI's applicant-data path does the pairing itself: it chooses a reference (the named one, or the highest selection rate by integer cross-multiplication, skipping the minority), forms counts of the two groups alone, and marks pairs that cannot be analysed.

That pairing logic now lives in the library as `compare_groups` in distribution/group_pairs.hpp, which the CLI and the Python binding also call. I use it here instead of writing a reference chooser in R or in this file. That way the reference choice, the minority-only mode and the wording of "unanalysable" reasons stay identical across all three front ends. Reimplementing the reference rule in R code would be the obvious shortcut, but it would drift from the CLI on ties and messages.

To avoid duplicating the long column-building block, I move it out of `cpp_observed` into `observed_columns`, inside the anonymous namespace next to `add_rule_columns`. `cpp_observed` keeps its loop and its validation unchanged and ends by returning `observed_columns(results)`. The new export, `cpp_observed_groups`, calls the same helper and then appends three columns: "group", "reference" and "P_any_flag_fair", in that order and after the rule columns, as for applicant data. The fair-flag probability comes from `kemro::fair_flag_probability` over all groups' applicants and hires. It is computed once and repeated on every row through `number_or_na`, presumably so an undefined value shows as NA.

Several semantics differ from `cpp_observed`. Here d is a whole vector applied to every pair, so each pair contributes one record per d value. Before any analysis, every pair is checked, using either its `unanalysable` reason or `observed_counts_error` on its counts. A failure throws "<group> against <reference>: <reason>", so a bad pair deep in the list fails fast and names itself. An empty group list is refused with "`groups` must not be empty". Parameter errors surface later from `analyse_observed` and carry no pair name. The interrupt check stays between pairs.

Applicants and hires arrive as doubles and are cast to `std::int64_t`, and the function indexes them by the length of `names`. The R wrapper therefore has to guarantee equal lengths and whole, non-negative counts; I still need to check that it does. This file needs the group_pairs.hpp and groups.hpp includes. Beyond it, RcppExports must be regenerated, and the R-level function must expose the groups, reference and minority arguments and document the extra columns.

Tests should cover the following. With no reference, the highest-rate group becomes the reference and every other group is compared with it. A named reference is honoured. A minority argument yields only that pair. The row count equals pairs times the length of d. The group, reference and P_any_flag_fair columns come last and are filled on every row. An unknown reference or a lone group raises an error naming the pair. `cpp_observed` output is unchanged after the refactor. Ideally the records also match kemro-observed's CSV for the same applicant data.